Copying a class definition currently copies every qualifier on it, so workloads that clone or derive classes often spend time and memory duplicating qualifier lists that nobody goes on to change. Copies of a qualifier set should share their qualifiers and pay for a private copy only when one of them is actually modified through Put or Delete. Behaviour must not change: a change on one copy must never be visible in another, results of Put, Delete, HasLocal and the propagated and effective views stay as they are, and copies may be released from other threads.

Today WbemQualifierSet keeps two plain vectors of Entry. m_inherited is filled by CopyForDerivedClass from the source's effective qualifiers that propagate to derived classes (or are named "key"), and m_local is filled by Put and trimmed by Delete. Propagated starts from m_inherited and adds the live source's entries, and Effective overlays m_local on that. Because both members are vectors held by value, any copy of a set duplicates every entry, names and variant values included, even when the copy is only read.

I plan to hold both through shared_ptr so that copies share storage. m_inherited becomes a pointer to a const vector, since nothing writes to it after CopyForDerivedClass builds it. That function now fills a fresh vector locally and assigns it at the end. m_local stays mutable. Every write goes through a single MutableLocal accessor that first makes the vector this set's own. A null pointer stands for "none yet", so a new set allocates nothing. The Inherited and Local readers return a static empty vector in that case, which lets Propagated, Effective and HasLocal read through them without null checks.

I considered copying eagerly in the copy path instead, but that is exactly the cost I want to avoid. Copy-on-write confined to Put and Delete keeps the sharing invisible to callers. In MutableLocal, a null pointer gets a new vector, and a use_count above one gets a private copy of the current entries. A count of exactly one means no other set shares it. Another copy could only be made through this set, and this set is the one being changed. The subtle part is a copy on another thread that has just released its reference. Its earlier reads of the entries must happen before my write, so I add an acquire fence in the sole-owner branch to pair with the release side of that decrement. I write a short comment explaining this, because the fence looks unnecessary otherwise.

Delete needs care. It used to find an iterator into m_local and erase through it. If I call MutableLocal first, a name that isn't present would still force a copy, and if I call it after finding the iterator, the copy would leave the iterator pointing into the old, shared vector. So I search the read-only Local(), return WBEM_E_PROPAGATED_QUALIFIER or WBEM_E_NOT_FOUND as before when the name is missing, and otherwise remember the index. Then I take MutableLocal and erase by position. Put writes once its checks pass, so it takes MutableLocal after them and searches that.

The header changes with this. It needs memory, an Entries alias, declarations for the three accessors, HasLocal rewritten over Local(), and a member comment stating the sharing rule so nobody later mutates a shared vector directly. Other code that touches m_local or m_inherited directly probably also needs a look. So does whichever path copies a class definition, to confirm that it copies the set by its members and so actually gets the sharing.

A test should copy a set that has local qualifiers, Put and Delete on the copy, and check that the original's qualifiers and HasLocal are unchanged, and the same in the other direction. It should also check that deleting a name found only through propagation on a shared set still returns WBEM_E_PROPAGATED_QUALIFIER. Deleting a local override of an inherited qualifier should return WBEM_S_RESET_TO_DEFAULT, and deleting an unknown name should still return WBEM_E_NOT_FOUND. Finally, a freshly created set should report no local qualifiers and an empty effective list.